The parameterized RomajiComposer tests hold several small cases that each check only one idea: upper-case input, an upper-case leftover, a typo, and mixed text. Fold these into fewer, longer inputs that exercise the same behaviours in sequence. This trims the table and checks that the behaviours still hold when they follow one another.

The table in the RomajiComposer test has separate rows for "UpperCase" (KyAtToKONNICHIHAN'ZA), "UpperCaseLeftoverIsLowerCase" (SK1), "Typo" (sakurkasakura) and "Mixed" (Password1 kyoto!). Each row feeds input and expects committed katakana or full-width text and an empty pending string. Because every case starts from a fresh composer, none checks that the state after one run of input still works for the next. I concatenate the upper-case word with the SK1 leftover case under the existing "UpperCaseLeftoverIsLowerCase" name. I join the typo and mixed strings into one "TypoAndMixed" row. The expected output of each merged row is the two old outputs put together.

The concatenation only holds if the boundary adds no extra conversion. After "ZA" nothing is pending, so "SK1" starts clean. After "sakura" nothing is pending, so "Password" starts clean. The expected strings depend on that, and the test should pin the exact joined output with an empty pending string. The rows before and after, such as "UnusedLettersFullWidth" and "RefusedKeysLeavePending", stay as they are.